Some game-side code needs to know about the walls around the edge of a map, but the terrain can't answer that today. It should report two things: the height of the highest ground along the map's edges, and, for a given height, how far in from the edges the ground still reaches that height. The result should be 0 where the ground never reaches it. Only the edge region should count, so a hill in the middle of the map is not taken for a wall. The answers must stay correct after a new level loads or the heights are edited.

Terrain can already sample heights and normals at a point, cast rays, and return grid vertices. None of that describes the map's rim. A caller could sample along the border itself, but it would have to repeat the heightmap walk and the cell-to-world scaling for every query. So I will have Terrain build a small profile: for each ring counted in from the grid's edges, the highest height on it, scaled by CellSize into world units. Only the outer rings are kept, min of 12 and half the smaller grid side, because the generated wall and its slope lie well inside that band. Any interior hill falls outside it. Heights start from 0, so a sunken edge reads as no wall at all.

RimTop is the maximum over the profile. RimDepth walks from the innermost kept ring outward and stops at the first ring whose top reaches the level. It then interpolates toward the next ring in, which by construction lies below the level. The comparison guard keeps the division from being by zero, and part is capped at 1. One extra cell is added because the grid's last vertices stand a cell short of the far edges. When no ring reaches the level, the result is 0. Without a heightmap, or with a grid smaller than 2 in either direction, the profile stays empty and both functions return 0.

The profile is cached in a mutable member, so Load and RebuildMeshes must clear it. Otherwise an edit or a new level would leave stale walls. The game seam needs GetRimTop and GetRimDepth, each returning 0 when TheTerrain isn't created. Tests should cover several cases. A flat map should give 0 for both. A wall of known height should give RimTop equal to that height times CellSize. RimDepth should return the interpolated distance for a level between two rings. A central hill should be ignored. After an edit through RebuildMeshes, the values should update.